Notices put file names and other values into their text exactly as given. A name holding a NUL, a line break, an escape sequence, DEL, an 8-bit control such as U+009B, or bytes that are not valid UTF-8 therefore reaches the terminal raw. It can move the cursor, retitle the window or split the message into misleading lines. Control characters and invalid bytes in values should instead appear as visible \xNN escapes, byte by byte. Ordinary text of any script, including valid multi-byte UTF-8 and U+00A0, should stay as it is.

Today MakeNotice fills each %s with the value untouched. The existing test even pins that behaviour: a value holding "a\0b" comes out with the NUL byte inside the text of InputBroken. Any byte from a photo or track file name therefore goes straight to the terminal. I want values, and only values, passed through an escaping step. The format strings in the notice table carry their own line breaks, such as "No data?\n\n" and "Input File Broken\n", and those must survive. Printf-looking text like "%s%d%n%%.jpg" must also stay literal, and integers such as INT32_MIN are unaffected. The escaping helper probably belongs with the text encoding code, so the notice source will need to include that header.

The escaping has to work on bytes as UTF-8 is decoded, not on single bytes alone. Checking bytes one at a time would miss C2 9B, the UTF-8 form of the 8-bit CSI, while a decoder that simply drops bad input would lose information from the name. My rule: decode each well-formed UTF-8 character. If it is a C0 control, DEL or a C1 control, every byte of it becomes \xNN in lowercase hex. Any byte that does not start a well-formed sequence is escaped alone and decoding resumes at the next byte. That gives sensible results for the edge cases. C2 followed by 7F shows both bytes escaped, since C2 is not a character there and 7F is DEL. Lone continuation bytes 80 and 9F are escaped. A sequence cut short, like E5 86 before ".jpg", is escaped byte by byte. In Shift_JIS 8E CA 90, the 8E is stray, but CA 90 happens to be valid UTF-8 and stays.

The test should replace the old NUL expectation with a table of these cases run through PhotoNotRead. It should cover NUL, an OSC sequence ending in BEL, LF/CR/TAB, DEL, U+009B, U+00A0 kept, stray bytes next to plain spaces and "~", a truncated sequence, and a valid Japanese name kept unchanged.